The NLDATE, NLNUM and NLMNY formats behave inconsistently or unpredictably when a call carries a locale ID outside the known records. Values such as 0, 134, INT32_MIN or INT32_MAX should fall back to en_US (ID 52) and give the same status and text that ID 52 gives. Hostile or malformed callers must never reach undefined behaviour through this field.

Whatever maps the locale ID to a record for the NL formats probably assumes the ID is in range. At the extremes of a signed 32-bit field, an offset or subtraction can go out of bounds or overflow before any range check runs. Each of the three formats may also handle the ID separately, so they can disagree. I want a single clamp that treats any ID without a record as 52. It should compare against the bounds before doing any arithmetic on the value. That is better than adding a separate check in each format, and it covers INT32_MIN, where negation or subtraction would overflow. 0 and 134 look like the first IDs just outside the valid range, so those bounds still need a check against the actual table.

The test is a hostile-calls case that loops over the three format names. It formats 22999.5 with w=20, d=0 and a 64-byte buffer, and builds a status-plus-output string from each run. It then checks that INT32_MIN, INT32_MAX, 0 and 134 each produce the same string as ID 52. I need cstdint for int32_t and the INT32 limits.